Today every converted file is named the same fixed way, and there is no way to choose how outputs are named. Users want to set an output name pattern in Preferences, built from the source name, profile, CRF, parent folder, date or a counter. A pattern that cannot name files should be refused with its reason before it is saved.

Today CBatchConverter::ReserveOutputPath asks RowCommand::OutputPath for a path from only the job, the folder, the overwrite flag and a check against m_namesInUse. No pattern and no row number reach it, so the name is fixed. I keep the pattern in the batch under m_nameLock, the same lock that guards name reservation, with a setter and a getter. That makes m_nameLock mutable so the const getter can lock it. I pass the pattern and the row into OutputPath, probably so that {n} has a value. The pattern is read as each row starts, which means a change made mid-batch applies to the rows that start after it.

In the preferences dialog I add a line edit beside the simultaneous count. Its default is OutputNamePattern::kDefault, and namePatternBox() exposes it, just as the checkboxes are exposed. I check the pattern in accept() and not after exec() returns. That way a bad pattern keeps the dialog open: the user sees the reason from OutputNamePattern::problem, and focus goes back to the field. PreferencesCommand fills the box from batch.namePattern(), then writes the result to the batch and to settings. Startup probably needs to load the saved pattern as well, and that still needs a look. Tests should cover two things. A pattern that problem() rejects keeps the dialog open and changes no global. An accepted pattern reaches the batch and is used for the next row's name.